Targets are meant to show crosses, and those crosses should be drawn from a bitmap that is prepared once when the gauge is made rather than built up again every frame. Keeping per-frame work low matters for the gauge's drawing cost. The allocation test needs to reflect this.

The test FrameAllocationCounter.SeesTheModuleAllocateWhenAGaugeIsMade counts what the module allocates when a gauge is created. Today it expects exactly two module bitmaps: the surface's backdrop and the frame composed over it. The gauge code elsewhere is changing so that the targets' crosses are drawn once into their own bitmap when the gauge is made, and each frame only copies that bitmap in. That means creation now yields a third bitmap, and the exact-count check would fail.

I keep the check as an exact equality and raise it to 3 rather than loosening it to a greater-than. The exact count is what would reveal a bitmap leaking or being created per frame. I also rewrite the comment so it names all three bitmaps. The other expectations about allocations, GDI+ objects and GDI objects do not change. The companion frame-drawing tests probably still need a look to confirm that no extra bitmaps appear per frame.